Serial-port opening prints its own failure lines straight to the console, and prints the system's reason on a separate stream. Callers can't decide how or where a failed open is reported. The port-opening call should hand its failure back to the caller as data: the system's code and the usual remedy. It should do this the way the preview and tile steps are moving to.

Today `serial_open` takes two streams. It prints "Opening Comport %s" on `console`, prints any failure line itself, and sends the system's reason to `reasons`. It returns false once a failure line has been printed. Other steps are moving to a shared `Failure` value from core/failure.h. `write_preview` now fills it with `failure_of(FailureKind::cant_save, ...)`, `prepare_tile_output` takes `Failure&`, and a single `failure_line` turns a kind into text. I'm bringing the serial open in line with these. The progress line stays on `console`, but `reasons` gives way to a `Failure&` that carries the system's code and the usual remedy. I'm not keeping both streams and adding a failure on top, because that would make two places report the same failure.

The header comment keeps two cases: the port did not open, or its line could not be set. In the second case the port may still be open, so callers still have to close it. The implementation and every caller need updating. `failure_line` and the remedy text probably need serial kinds too; I still need to check that. A test should pin down that the failure kind and system code match each case, and that nothing but the opening line reaches `console`.